When a plug-in crashes a check child, the parent learns only that the child died. The child should report each frame of the crash to the parent over the existing message protocol, so the verdict can say where the fault happened. That reporting has to work from inside a crash handler.

Today the only way to frame a message is encodeMessage. It formats the header with snprintf into a stack buffer and returns a std::string. Building that string allocates, and allocating inside a signal handler after a crash is not something I can rely on. I want a second entry point that writes into a buffer the caller owns. It should do nothing beyond plain byte stores, so it produces exactly the same framing: the kind letter, eight lowercase hex digits of the length, then the text. I'm not swapping in snprintf without a heap, because snprintf is not async-signal-safe either. So I write the hex digits out by hand, least significant first, from the last header position back. The new kCrashFrame kind carries the frame text.

The edge case is a buffer that is too small. In that case the function writes nothing and returns 0, and the caller can skip that frame. A length that needs more than eight hex digits would be truncated, as it probably also is with %08zx. Crash frames are short, so that doesn't matter here. A test should encode the same kind and text both ways and compare the bytes, including empty text. It should also check that a capacity exactly one byte short returns 0, and that the return value equals the header plus the text length.